Very long lines still make the memos slow and can break their layout. The current limit is high, and only lines longer than it get cut. The response memo does not cut its lines at all. A line break is only recognised at a line feed, so a carriage return or a line separator inside the text does not end the counted line. A cut can also land between the two halves of a character outside the BMP. I want every memo line kept within one maximum length. Shorter lines and line breaks should stay exactly as they are, and no character should be split.

Today `Texto::paraMemo` splits the text on '\n' only. It leaves any line of up to 65536 characters alone. A longer line is cut into pieces of 1024 characters. The cut is a plain index step, so a surrogate pair sitting on a 1024 boundary is split in two. A '\r' or a `QChar::LineSeparator` inside a long run is counted as part of the line. The preview path calls it once per line. The response memo's pending text is appended with no cutting at all.

I am replacing the per-line scan with a column counter and one public limit, `LinhaMaximaMemo`, so the callers and the tests can refer to the same number. A text no longer than the limit is returned untouched straight away. Otherwise each character is copied through. A '\n', '\r' or line separator resets the column. When the column has reached the limit, a '\n' is inserted before the next character, unless that character is a low surrogate; in that case the pair stays whole and the break moves one character later. This also makes a CR LF pair safe, since each half resets the column. The preview can then be joined and passed through `paraMemo` in one call. The response memo's pending lines need the same treatment. Separately, the monospaced font gets no-shaping, because it lays out long lines faster.

In this test file the old test goes, along with its `QStringList` include, and probably the `Impressao.h` include too, which this test no longer seems to need. The new test pins down several cases:
- A line of exactly the limit is unchanged.
- A line of twice the limit plus one becomes two full pieces and a one-character tail.
- "x\r\n" before a long line keeps its CR LF.
- A line of limit minus one 'b's, then an emoji, then 'c', breaks after the whole emoji, not inside it, and the 'c' starts the next line.
- Short lines around the long one stay as they are.